Opening a folder in Explorer builds its program path and command line inline inside OpenFolder, where no test can check them. Moving that construction into a small pure helper lets tests pin down exactly which program is launched and which arguments it gets.

Today OpenFolder takes the system Windows folder from GetSystemWindowsDirectoryW. It fails with lastError if that call returns 0 or a length of at least MAX_PATH. It then joins "\\explorer.exe" onto that folder for the program path. It also writes the command line by hand as explorer.exe followed by the quoted, widened path. All of this happens next to the CreateProcess setup, so the only way to check the strings is to launch Explorer. I want a pure function, ExplorerLaunchFor, that takes the Windows folder and the target path as narrow strings and returns the program and the command line. OpenFolder then only widens the two results. The directory lookup and its error handling stay as they are. I also cut the comment back to the part that still describes this code.

The helper needs a declaration in a header other code can include, and it has to live somewhere tests can build against without Win32 calls. I am relying on Narrow and Widen round-tripping the folder and path unchanged. That is probably fine for UTF-8, but it still needs a look. Tests should cover several things. The program is the given folder joined with "\\explorer.exe". The command line starts with explorer.exe and quotes the path, including paths with spaces. The results should probably also be checked for a folder string that already ends in a backslash.